The reference splitter that turns sent text into one log line per LF, with CRs dropped, lives privately inside one test file. Other tests need the same oracle, and copying it would let the copies drift apart. It should be shared so every test compares against the same baseline.

Today this test file holds `framedByLine` in its anonymous namespace. It walks the sent text character by character, skips '\r', and on each '\n' adds the accumulated `line` to a `LogText`. Any trailing text without a final LF is never added. That is the "each line by itself" baseline the properties are checked against. Because it has internal linkage, any other test that wants the same comparison would have to paste it. I would rather move it into its own header and include that here. Its behaviour has to stay exactly the same: CRs anywhere are dropped, an unterminated tail is not emitted, and empty lines between LFs still count.

The moved function probably needs to be `inline` or get its own source file so that several test files can include it without clashing definitions. Other tests that start using it still need a look. Alongside this, the `LineAssembler` constructor comment now says that `watched` must outlive the assembler, since it is kept as a `string_view`. The entries in `kWatched` are literals, so they meet that. A small test should pin down the oracle itself: "a\r\nb\n" gives the lines "a" and "b", and "c" with no LF gives no line.